Pruning the change log on a server database can't be stopped in the middle: cancelling only takes effect between steps, so a long DELETE keeps running on the server. A cancel should also stop the statement the server is running and roll back its short transaction. A prune that stops because it was cancelled should not be reported as a failure.

Today WorkerSession always opens its session with Access::ReadOnly. That suits the read-only workers, but the server variant of pruneChangeLog writes, so it opens a plain pg::Session. As a result it has no canceller attached. ChangeLogPruner::cancel only sets m_cancelled, which pruneLog checks between steps. I don't want a second, parallel way of wiring a canceller to a writing session. Instead I'll let WorkerSession take an access argument that defaults to ReadOnly, so existing callers keep their behaviour, and have the pruner ask for ReadWrite. The header comment needs to say that read-only now holds unless the worker writes.

pruneChangeLog gains an optional canceller. When none is passed, a local pg::Canceller stands in. The pruner owns one and triggers it from cancel(). A statement stopped this way throws Error. When cancel is set, that exception should leave outcome.error empty. Tests should pin two things: a cancel during a running prune stops without an error, and pruning without a canceller still deletes as before.